The game log panel builds its full text view when it is constructed, even though many players never open the log. The view should only be created the first time the log is shown. Every status line reported before that moment must still appear, in order, once the log opens.

Right now the GameLogPanel constructor creates the QPlainTextEdit, sets its font and palette, and addStatus writes straight into it. I want to build the view only when it is first needed. textView() will create it, either when a caller asks for it or when setVisible(true) runs. Until then, lines collect in a plain list, trimmed to kMaxLines, so memory use matches what the view would keep. When the view is made, it receives those lines and is placed with the same geometry that resizeEvent computes. lines() has to work without a view too, so it will split the waiting lines on newlines and skip empty ones, which matches how it skips empty blocks. resizeEvent needs to return early when there is no view. textView() can no longer be const, so its callers still need a look.

The test should open the log after some play and check that the view's plain text holds exactly the earlier lines, "Round 1: Bob's turn." and "Round 1: You cannot do that right now.", each prefixed with its round and joined by a newline.